Each layer registers its cross-layer callbacks as separate global pointers set from different places. The form hooks are installed by every adapter's constructor and point at whichever package is current, and the facade hooks are set from a static initialiser. When the host runs two packages at once, or when tests need the hooks, this wiring is fragile. The callbacks should be installed and cleared in one place. Forms also need a way to set their layout font so that the host's font still wins when the form follows it.

Right now this header declares three global function pointers: QvApplyImeNameHook, QvUnregisterFormHook and QvLoadNumberedImageHook. The forms source also sets QvActiveWindowHandleHook and QvMessageFontHook through a static lambda, GFacadeHooksInstalled, so that the facade can ask for the active window and the system message font. The adapter overwrites the form hooks in every constructor. Tests have to assign the raw globals by hand and have no clean way to reset them. I want one hook table, with QvHooks() to read it and Install/Clear to set it. The UI layer then only needs to expose plain functions, ActiveFormHandle and ReadSystemMessageFont, which whoever installs the table can point at. The static-init trick goes away, and so does the order-dependent wiring. TMessageFont moves into QvHooks.h, and the facade header includes that.

Call sites change from checking the bare pointer to checking QvHooks().ApplyImeName, UnregisterForm and LoadNumberedImage. UnregisterForm stays behind its noexcept try/catch. Where the table gets installed in the module is probably the adapter's side, and it still needs a look now that InstallFormHooks is gone. Separately, SetResourceFont sets the layout font first and then lays the host font over it when FFontFollow is on, so controls that follow the form's font pick up the host font. Tests should install the hooks around ShowModal for the message-box owner and around the program-icon lookup, then clear them afterwards. They should also check that a resource font is replaced by the host font only when the form follows it.